When "Open output folder" is used on a machine that has no file manager, nothing happens and the user gets no feedback. I want the window to say that no file manager could be started and name the output folder, so the user can still find their files.

Today the dialogs interface declares openFolder as void. QtDialogs::openFolder calls QDesktopServices::openUrl and drops its result, so the window cannot tell a shown folder from a failed attempt. The fix is to have openFolder return a bool that is false when no file manager is there to show the folder. The real implementation simply passes along openUrl's result. I prefer this to calling QDesktopServices from Form1 directly, because every other dialog goes through this interface, and that keeps the window testable with fakes.

The change to the signature ripples out. The header and QtDialogs change, and so does each test fake. The simple fake returns true. The recording fake in this file gets a public fileManager flag, default true, and returns it. A test can then pass in a machine with no file manager. The test should pin down three things. With the flag off, openFolder is still called. The second message then reads "No file manager could be started to show the output folder:" followed by a blank line and the path. The existing "Folder does not exist" case stays as it is.